When the build folder cannot be written, the tests save reviewer pictures to a shared "test-pictures" folder under the temporary directory. If another user has already created that folder, it is not writable for the current user, and pictures go nowhere. Each user running the tests should get their own fallback folder, so pictures are always saved.

Today PictureFolder loops over two bases, $QX_BUILD_DIR and QDir::tempPath(), and appends the same "test-pictures" name to each. It returns the first folder that mkpath can create and that QFileInfo reports as writable, or an empty string. The temporary folder is shared between users. If someone else made tmp/test-pictures first, mkpath succeeds because it already exists, but the writable check fails for me, so I get nothing. That is exactly the case the fallback is for: tests running as a different user than the build.

I'll key the temp folder on the user by adding getuid() to its name, which needs unistd.h. That ties this helper to POSIX, which probably fits where these tests run. Then the loop goes over full folder paths instead of bases, since the two entries no longer share a suffix. The build-dir entry stays plain "test-pictures" and is empty when the variable is unset. A test should check that the fallback path contains the current uid, and that it is writable even when a foreign test-pictures folder already exists in the temporary directory.